The variable editor and its Edit Context dialog cannot be used on their own. Both need the whole main window: they read the data and variable paths and the mining method from it, warn through its chooser, change its variable path during Save as, and clear its associations after a save. The context dialog also writes straight into the editor's memo.

Testing either dialog therefore means building the main window. Both dialogs should take the files and method they work on, ask their questions through a chooser that tests can replace, and report back what they saved. Users should see no change in behaviour.

TFormEditVariables holds a TFormMain pointer and uses it for everything. LoadVariables opens formMain_->varFilePath. Warnings go through formMain_->Chooser(). btSaveClick calls formMain_->FreeAssociations() after writing. btSaveAsClick assigns the new name to formMain_->varFilePath before SaveMemo and puts the old one back if the write fails. TFormAnalytic is worse: it holds both the main window and the editor. It reads dataFilePath, varFilePath and Method() from the one, and MemoLine and SetMemoLine from the other. The two dialogs point at each other and at the main window, so neither can be built or tested alone.

My plan is to pass in what each dialog needs. A small value type carries the data path, the variable path and the mining method as they stood when the editor opened. OpenEditor takes it and keeps a copy, and LoadVariables and the saves use that copy. The editor gets its own chooser pointer, set to DefaultFileChooser() at construction. SetFileChooser lets a test swap it, and a null argument falls back to the default so Chooser() never dereferences null. I also considered keeping a narrow interface that the main window implements. That still ties the dialog to a long-lived owner and its state, whereas a copy of the files taken at open time is easier to reason about and to set up in a test.

Instead of calling FreeAssociations, the editor emits a variablesSaved signal with the path it wrote. The owner decides what a save means for held associations. SaveMemo takes the target path as an argument, so Save as no longer has to change shared state before writing. It writes to the chosen name first and only then updates files_.varPath. A failed write leaves the old path untouched and emits nothing, and the editor stays open as before. A cancelled chooser also keeps the editor open.

Edit Context turns around too. The editor passes the line number, its files and the current memo text of that line to FormAnalytic->EditContext. The analytic dialog parses that text instead of reaching back into the editor. On accept it builds the line and keeps it, and the editor reads it through WrittenLine() and applies it with SetMemoLine. The editor applies it only when EditContext returns 0 and the dialog's result is Accepted. EditContext returns -1 when PrepareContext fails, for example when there is no data file or the line lies outside the data's columns. It probably returns 0 otherwise, but I need to confirm that in its tail. PrepareContext clears the written line first, so a stale line from an earlier opening cannot leak in. The method for ParseLine comes from the carried files rather than Method().

The includes move from the app headers to dialogs/paths.h and dialogs/file_chooser.h, and the header includes mining/mining_host.h for the method type. The rest of the project still needs work to match. The main window has to build the editor and the analytic dialog with the new constructors and call OpenEditor with its current paths and method. It has to connect variablesSaved to FreeAssociations and probably take the saved path as its new variable path after Save as, perhaps through Files(). Any start-up code that wires FormAnalytic to the editor needs checking.

Tests should pin down the following. Loading an unreadable path warns through a replaced chooser. Save writes the memo with a trailing newline and emits the variable path once. A failed Save as keeps Files().varPath unchanged and emits nothing. A successful Save as emits the new name and updates the path. Edit Context rewrites only the chosen memo line, and only on accept.